The Surface menu has no way to load a bulk crystal structure from a file. Users need an "Open Bulk Structure..." command that shows a modal open-file dialog, lets them pick only an existing file, and treats cancelling as choosing nothing.

The platform interface can already show a modal save-file dialog. It is being given an open-file counterpart that takes a request holding a list of file filters, so the Qt platform needs its own implementation. The save dialog already runs its body through `d->invoker.run` in a lambda that returns an optional path. I follow the same pattern so the dialog runs where the invoker sends it, which is probably the GUI thread.

Inside, I build a `QFileDialog` owned by `d->frame`. It is non-native, in `AcceptOpen` mode with `ExistingFile`, and application-modal. I fill its name filters from each filter's description; I still need to check that the descriptions carry the patterns. A rejected dialog, an empty selection, or an empty first path all return `std::nullopt`. This matches the interface contract that an empty result means the user cancelled, and the headless double also folds empty answers into nullopt. The chosen path goes through `QFile::encodeName` so it reaches the file-reading code in the local file-system encoding.

The Qt dialog is hard to test directly. Tests should drive the feature through `HeadlessPlatform`: queue an answer, check that "open-file-dialog" is recorded, and confirm that a cancel or an empty path leaves the current surface unchanged.